The times list builds its own "Up"/"Down" labels for rise and set cells, apart from how other printouts word the same event states. The cells should use the same shared wording as the rest of the printing code, so that the reports agree.

Right now `Cell` in the times list handles the event state by hand. For `AlwaysUp` it returns `TTimesList::tr("Up")`, for `AlwaysDown` it returns `TTimesList::tr("Down")`, and otherwise it returns `Text(text)`, with a "+" added when `second` is non-empty. That puts the label wording and its translation context inside this one list. Any other printout that shows an event state can drift from it. I'll bring in the shared `print/EventText.h` helper and let `EventText(text, state)` produce the displayed string. It probably covers the time case as well as the up/down cases.

One thing has to hold. The "+" marker is only meaningful for a real time. So I append it only when `second` is non-empty and the state is `astro::EventState::Time`. I don't want to depend on the rise/set producer leaving `Rise2` empty for up/down days. A test should check that an up or down day shows no "+", even if the second string is set. It should also check that a time with a second event still ends in "+". The `TTimesList` context strings for "Up" and "Down" may become unused, and translations probably need a look.